The command-line tool has three failure modes that go unreported today. When standard output cannot be written, for example because the disk is full, the tool still exits with success. An argument whose bytes do not decode in the system's encoding is used anyway, so the tool may read or write a different file from the one named. Running out of memory inside a command ends the process abruptly instead of printing a message. Each of these should produce a clear error and a failing exit status.

At present `main` installs the message filter, forces the offscreen platform when `QT_QPA_PLATFORM` is empty, and builds the `QGuiApplication`. It then reads `QCoreApplication::arguments()`, finds the command and returns its status directly. Nothing checks whether anything written to stdout actually arrived, every argument is accepted as Qt decodes it, and a `std::bad_alloc` thrown during a command escapes `main`.

I move the argument handling and dispatch into a `Run(argc, argv)` inside the anonymous namespace. `main` keeps the setup, wraps `Run` in a try that catches `std::bad_alloc` and reports it through `cli::Fail` as "Out of memory", then passes the status to `cli::FinishOutput`. That flushes stdout and turns the status into failure if any write failed, now or earlier, printing "Write failed" only once. I catch only `bad_alloc`; the readers already turn it into their own failure, so this catch covers the command's remaining work. I also check each raw `argv[i]` with `cli::NameProblem` before the arguments are converted to QStrings, because after decoding the original bytes are gone. A bad name goes to `cli::Usage` with a problem text that shows non-printable bytes as escapes. This runs after the application exists, so decoding uses Qt's locale setup.

Tests should cover three cases. First, output written to a full device, such as /dev/full, must exit with status 1 and print a single "Write failed" message. Second, a non-decoding name must produce a usage error and leave the files untouched. Third, a command that already fails must keep failing.